The engine-flame offsets used to place the ship's two thruster sprites are hard-coded as a 20-entry table in the art tools and again in a test. These copies can drift from the offsets the game itself uses. The ship art and its test should read the game's own offsets, so that the pods always line up with the flames the game draws.

Right now the header declares a constexpr EngineFlameOffsets array of 20 values. PlayerPodX indexes it as offsets[r - 1] and offsets[10 + r - 1], with r clamped to 1..10. The pod test carries its own identical literal. These are two private copies of numbers the game owns. If the game's table is ever tuned, the generated bank frames and the test would both keep agreeing with the stale copy and would miss the misplacement.

The game exposes game::TMainForm::EngineFlameOffsets, which is indexed from 1 through 20. So I will drop the local constant, include game/Main.h, and index it directly as offsets[r] and offsets[10 + r]. This drops the -1 shift, which matches the wording in the comment ("offset[r]", "offset[10 + r]"). I will update the header comment to point at the game's table and note that entries 1..20 are used. The size_t casts keep the conversion warnings quiet. The test should keep checking that every bank frame's pods sit under the flame glow, now against the game's values. Frame 0 should be checked as level, just like frame 1.